The drive, folder and file lists all read the machine's drives through one process-wide source. Tests swap it behind the lists' backs, and a global snapshot exists so the main window's six lists do not each read the drives again. This hidden shared state makes tests depend on each other's setup and teardown, and it makes it unclear which drives a given list is using. Each list should instead be handed the set of drives it works from, with the real system drives as the default. Tests then need no global switch, and the snapshot mechanism can go.

Today `Volumes` is a static facade. `Volumes::list()` asks a global source, `Volumes::setSource` replaces that source, and `Volumes::Snapshot` freezes one reading for as long as it lives. The test helper `ControlTest::FixedVolumes` works by installing a lambda as the source and clearing it in its destructor. The refresh test calls `setSource` directly to simulate a key being plugged in. The whole arrangement is global: a list built anywhere in the process sees whatever source happens to be installed. `snapshotReadsTheDrivesOnce` exists only to prove that the six lists of the main window share one reading under a snapshot.

I want the dependency to be explicit. `Volumes` becomes something a list holds, with a virtual `list()`, and each list control takes one through `setVolumes`. `FixedVolumes` becomes a subclass that keeps its own `QList<Volume>` and has a `set()` for simulating plug and unplug. `Volumes::system()` then probably returns the real implementation, so `systemDrivesHoldFiles` reads it through `.list()`. Once the window can read the drives once and hand that object to its lists, the snapshot has no purpose. Its test goes, and with it the `filelistbox.h` include it alone needed. I could keep the static source and only tidy it, but then the ordering problems between tests and windows stay. An injected object makes the scope of a fake drive set exactly the lists given it.

In this test file, `useVolumes` builds a fresh `FixedVolumes`, makes a new `DriveListBox`, and hands it the volumes. I expect `setVolumes` to make the list start again on the new drives, since the list is constructed first against the default source. Where a test used to call `Volumes::list()` to take the test's fixed drives, it now passes `m_volumes->list()`. That is safe because the argument is a by-value copy taken before `useVolumes` resets `m_volumes`. In `driveNotReadyFallsBackToFolderListDrive`, the local `FolderListBox` has to be given the same volumes too, or it would see system drives while the drive list sees the fixed ones. The refresh test becomes a plain `m_volumes->set(...)`.

Lifetime is the edge case to watch. A list now refers to a volumes object it does not own, so the list must die first. In the folder list tests, `cleanup` has to reset `m_list` before `m_volumes`, and wherever a test swaps in a new `FixedVolumes` it must hand it to the list straight away. In `useVolumes` the old list briefly outlives the old volumes, but it is replaced two lines later and nothing reads it in between. I should still check that nothing in its destructor calls `list()`.

Alongside this, the tests move from `ControlTest::CurrentFolder` to the shared `WorkingFolder` helper, which takes a filesystem path. Call sites therefore wrap their Qt paths in `NativePath::toFsPath`. The file list tests gain a check that links count as what they lead to. The window-level failure test keeps its own `FixedVolumes` member, with one drive lacking its medium, and hands it to the window's lists through `handTo`.

The tests should pin down several things. A list shows exactly the drives it was given. Changing the set and refreshing keeps the current drive and raises no `driveChanged`. A not-ready drive falls back silently to the folder list's drive when both lists share one volumes object. The real system source still yields directories.